Checking an earlier rip currently needs its cue sheet: that is the only place the tracks, their files and the disc's table of contents are read back from. Rips often come with just the log, or with a log whose copy CRCs are worth checking against. The rip log we write should serve as a source for an earlier rip too. It should give the tracks it names files for, found relative to the log's folder, each track's copy CRC, the table of contents, and whether the log is still as written. A file that cannot be read, or that names no track files, should be refused with a clear reason.

Today the earlier-rip data comes from readCueSheet, which fills a CueSheet with CueTrack entries (number and resolved file) and a DiscToc. On the log side, checkRipLog only compares the last line with the SHA-256 of what precedes it. Nothing turns a log back into tracks. I want a reader beside checkRipLog that fills the same CueSheet, so whatever already consumes a cue sheet can take a log without a second code path. The one thing a log has that a cue sheet lacks is the copy CRC. So CueTrack gets an optional CRC, and readCueSheet's push_back spells out std::nullopt for it.

The parse works line by line. After a "Table of contents" header, rows give the track number, audio or data, a start sector and an end sector; a blank line ends the table. The lead-out is the last row's end plus one. "Track N" sets the current track. "  File:" adds an entry resolved with the log's QDir, unless it says "(none)". "  Copy CRC:" takes eight hex digits. The expressions must match what ripLogText actually emits, and I still need to check that against it.

Some edge cases. CRLF logs need their '\r' stripped. A CRC must attach only when the last pushed track has the current number; otherwise a track without a file would put its CRC on the previous track. I read at most 64 MiB rather than trusting the file's size. The checksum verdict goes out through its own parameter and does not stop parsing, so an edited log still yields tracks and the caller decides what that means. An empty track list is the failure that says the file is not a rip log; an unreadable file reports QFile's errorString. I also reset *sheet at the start so a failure leaves no stale data behind.

Tests should round-trip a log from ripLogText: track numbers, absolute file paths, CRC values, TOC starts, audio flags and the lead-out. They should also cover a "(none)" track whose CRC lands nowhere, CRLF input, a log with a changed byte reporting Edited, and the two error messages.